The add-in browser tests build their fake registry classes in several different ways. One class is written by hand in the fixture's SetUp. Two plain names are created as loose keys. An expandable server path is written as raw bytes. Each test file also carries its own copy of the ANSI-to-UTF-16 conversion. This duplication hides what each test is about, and it lets the setup and cleanup drift apart between files. Every fake class, including an empty in-process server key and an expandable path, should be described through the one shared class description. The tests should use one project-wide text conversion instead of local copies.

Today `BrowserTest` holds `ScopedClasses` built from `preparedClasses()`, plus two extra `ScopedKey` members for `AddInRegUT.Zeta` and its CLSID key. It fills those in `SetUp`: the ProgID's CLSID, an empty `InProcServer32` default value and a `LocalServer32` path. The sorting test opens its own `ScopedKey`s for `.addinregut` and `CLSIDaddinregut`. The expand test writes the ProgID and class keys by hand and stores `%SystemRoot%\system32\ole32.dll` through `setRaw` with `REG_EXPAND_SZ` and a hand-added NUL. The first quoting test defines a local `wide` lambda over `MultiByteToWideChar(CP_ACP, ...)`. The second quoting test calls a `wide` that comes from elsewhere, probably the registry test helper.

The root cause is that the fake-class description cannot express two things: a value type other than a plain string, or an extra value on a subkey. Every test that needs either falls back to raw keys. The CLI tests have the same trouble. They keep a separate `ScopedKey` only to rewrite one value as `REG_EXPAND_SZ`, and they carry their own ANSI-to-UTF-8 helper. The conversion code is therefore copied across at least three places.

I will extend the description rather than keep the raw keys. Each class entry gets an optional value type for the server strings and an optional list of extra subkey/name/value triples. `ScopedClasses` already owns creation and deletion, so all cleanup stays in one place. With that, Zeta becomes an ordinary entry in `preparedClasses()`: no in-process path, the local server `C:\UT\zeta.exe`, `REG_SZ`, and an extra `InProcServer32` default value that is empty. The extra triple is needed because an empty in-process field presumably means "no key at all". Here the test wants the key to exist and hold nothing, and the extra value forces that.

For the two plain names I can reuse what the CLI tests already do with `AddInRegCliTest.NoClsid`: an entry with an empty CLSID, which makes only the name key. The expand test becomes a single entry with `REG_EXPAND_SZ`. The shared writer appends the NUL, so the stored text must stay unexpanded, exactly as before. The conversion lambdas move to `platform/Ansi.h`. The random path alphabet contains `\x80`, `\xE9` and `\xFF`, so the first quoting test must convert from the ANSI code page. The second quoting test keeps using the same conversion the registry helper uses, which is now named `wideOf`. I still need to check that it decodes the command lines the same way the old `wide` did.

Other files change with this. The registry test helper's `wide` is renamed and its includes adjusted. `ScopedClasses` learns the new fields and a place (root and view). The CLI test drops its `utf8` helper and its extra key. Probably the ProgID keys also get a marker value, so that cleanup only removes keys the tests wrote. The browser fixture no longer needs `SetUp` at all.

The tests themselves should keep pinning the same behaviour with less setup. The list must still show the ProgIDs sorted and leave out `.addinregut` and `CLSIDaddinregut`. Unregister must still hand the system utility the expanded file the loader would load. The quoting round trip over 100000 random paths must still give back each accepted path alone as the third argument. The shown command line must still equal the one the program starts, which is `reg.exe import` followed by the path.